When a .docx is saved, every XML part is first built whole in memory and only then written into the zip entry in one go. For a large document.xml this means the whole part sits in RAM, the buffer is grown and copied several times, and memory use rises with the size of the document. I want the XML writer to be able to pass its output to the zip entry in large blocks as it goes, so memory stays bounded. It must still avoid many tiny compressed writes, produce exactly the same bytes as before, and report when the entry refuses a write.

Today ScrittoreXml takes an optional capacity hint and only ever writes into its own growing buffer. DocxWriter::Scrivi creates one per part, fills it, then writes Dati() to the QuaZipFile entry in one call and checks the returned length. Each small write into the entry would be compressed and checked one at a time, which is why the whole part is held in memory. The cost is a full copy of every part, doubling on each growth. I'll let the writer take an optional QIODevice instead of the capacity hint. With no device it behaves as now. With one, Cresci first hands what it holds to the device through a new Consegna, then grows only if the emptied buffer is still too small. The minimum capacity becomes a 64 KiB block, so the entry still gets few, large writes.

Emptying the buffer in the middle of a write breaks two assumptions. First, m_aperti remembers each open element's name as an offset and length inside m_buffer, so writeEndElement can copy it back. Once that region has gone to the device, the offset points at nothing. So I'll copy the name bytes into a std::string m_nomi, with their lengths in m_lunghezzeNomi. That is simpler than rebasing offsets after every flush. Second, writeStartElement measures the name as m_lunghezza after minus m_lunghezza before, and ScriviUnita sets m_lunghezza = o - m_buffer.get(). Both break when Spazio flushes and resets the length to zero. ScriviUnita therefore adds o minus its own start pointer, and returns that count through Scrivi. The name is then the last `lunghezza` bytes of the buffer, since all of them come after the single Spazio call.

A short write from the device sets m_errore, exposed as hasError. DocxWriter then checks hasError together with the zip error, instead of comparing a write length itself, and passes &voce to the writer. Dati now means only what is still pending. With a device it is probably empty after writeEndDocument. Any caller that passed a capacity needs a look.

The test should write a lot of material, with entities, quotes, multi-byte and surrogate-pair characters and nested elements, so that many 64 KiB seams fall inside characters and entities. It should compare byte-for-byte with QXmlStreamWriter, both in memory and into a QBuffer. It should also check that Dati is empty in the device case. A second test uses a device that is never opened. Small output stays in memory with no error until writeEndDocument flushes it, and then hasError turns true.